While a scan runs, the scan dialog only says "Scanning..." and gives no sign of how far the transfer has got. Its Close button also ends the whole acquisition. Users want to see rows come in as the scan proceeds, and to cancel a scan without losing the dialog.

Right now ScanSession runs Transfer() on the dialog's worker thread, and the only thing another thread can do meanwhile is CancelTransfer(). ReadFrame builds up the frame bytes one chunk at a time, but nothing outside the session can see how many have arrived. I plan to keep two atomics in the session: rows received and rows announced. ReadFrame resets them when a frame starts, taking rowsExpected from p.lines clamped to zero, because a device that does not know its height reports it as unknown. After each chunk it updates rows to frame size divided by bytes_per_line, capped at int max. A const Progress() reads both values, so it is safe to call from any thread while Transfer() runs.

Polling with a timer in the dialog is simpler than having the worker post events. The dialog needs ShowProgress, which shows "of N" only when N > 0, plus a Cancel that is separate from the window's close, and it must stop the timer on every path. Tests should check that rows resets at each frame, that the expected count is 0 when lines is unknown, and that a cancelled scan discards its image.